The sources follow no single layout. Function bodies open their braces on a separate line, one-statement guards such as early returns take two lines, and some short functions are squeezed onto one line while others of the same size are not. Long signatures and calls are broken at different places. This makes the files harder to scan and produces noisy whitespace churn in reviews. I want one consistent formatting style across the toolkit, the SDL backend and the headless test backend, with no change in behaviour.

Right now the headless backend's methods, from `present` and `poll` to `pixel` and `savePng`, put the opening brace of each function on its own line. Every guard takes two lines: `if (m_queue.empty())` followed by `return false;`, and likewise in `wait`, `idle`, `messageBox` and `pixel`. Short bodies are handled inconsistently. `requestClose` is a single line, while `click` and the mouse helpers are spread out. The constructor ends in a bare empty body over two lines. The same habits show up in the SDL backend helpers like `heldButtons` and `shiftBits`, and in the toolkit's `Control` and `HostedControl`.

The root cause is that no formatter rules are enforced, so each file reflects whoever last edited it. Fixing this by hand would drift again, so I want the result to match one formatter configuration. The rules are attached braces for functions, single-statement `if` bodies kept on the `if` line, function bodies always on their own lines instead of inline, and a column limit that forces the longer signatures and calls to wrap. Under that configuration, `requestClose` expands to a three-line body. The constructor's empty body collapses to `{}` at the end of its initializer. `push`'s parameter list wraps after `button`. The nested `SDL_CreateRGBSurfaceWithFormatFrom` call in `savePng` reflows, with its arguments aligned under the opening parenthesis.

Hand-tuning each file could look nicer in places, but it loses the point. The value is that anyone can reformat and get identical output, so future diffs show only real edits. I would rather accept a few expansions that are arguably uglier, like the one-line accessors in `Control` becoming three lines each, than carry exceptions.

The thing to watch is that this pass is purely whitespace and layout. In this file, every token must survive unchanged. That includes the `0x00FFFFFF` mask in `pixel`, the bounds checks `x >= m_width || y >= m_height`, the `std::max(m_clock, ...)` updates in `wait` and `idle`, and the `IMG_SavePNG(...) == 0` comparison. Reflowing must not alter argument order in the `SDL_CreateRGBSurfaceWithFormatFrom` call, and must not merge a guard in a way that changes which statement it controls. Comments must keep their position relative to the code they describe, like the ones in `HostedControl` about the default size and copying the handler.

Other files move along with this one. The SDL backend and the toolkit control sources get the same treatment. The SDL backend's `open` also gains a short wait for the first window exposure. That is a behaviour change living in another file, and it deserves separate review rather than being assumed harmless because it arrives alongside a formatting sweep. The formatter configuration itself probably needs to be committed at the project root so the layout is reproducible.

For verification, the existing test suite should pass unchanged, since the headless backend's observable behaviour is identical. That covers event polling order, the `Idle`/`Event`/`Deadline` results of `wait`, clock advancement, message box recording, and pixel reads. A useful extra check is that the compiled objects for the purely reformatted files match, and that running the formatter a second time produces no changes. Probably worth adding a format check so the style stays pinned.